When I click the copy icon on a terminal block, the block records the copy time, but the copied text does not reach the editor's own copy buffer. So pasting inside the editor does not give the block's text. The icon's copy should also fill the editor's internal copy with the block's text ("ls\n\na\nb\n" in the test), so that pasting inside the editor works.

Today the test checks that pressing MOUSE_LEFT_PRESS on the copy icon sets block->copy_time to at least the timestamp taken before the frame. It also checks that no window events fire and that the cursor stays UI_CURSOR_ARROW. Nothing confirms that the editor's internal copy, text_copied_as_if_there_was_no_padding, holds the block's contents. The icon handler probably only sends text to the OS clipboard, or only marks the block, so editor-level paste misses it. I want the icon path to fill that same Dynamic_Array that the editor's normal copy fills, rather than keep a separate buffer.

The test should compare the array's bytes exactly against "ls\n\na\nb\n", which is the command line followed by its output. That pins the layout: the blank line between the command and the output, and the trailing newline. The existing assertions stay in place, so the feedback timing and the "no window events" behaviour are still covered. I need to check that the fixture resets this global between tests, so earlier content can't leak into this one.